Several fuzz targets each carry their own copy of the same scaffolding: an input reader struct, a private data-area buffer zeroed on every run, a log-silencing guard, and the steps that fill IDENTIFY CONTROLLER and the logical-drive configurations and then decode, derive and cache each drive's identify record. This target, which stages editable arrays and logical drives against a live model, is one of them. The copies are already drifting apart, for example in what `Fill` returns and how words are read. This target should build on the shared fuzz helpers and still exercise the same configuration paths.

Today this target defines its own `Input` with `Byte`, `Word`, `Qword`, `Fill` (which returns a bool) and `Reply`. It keeps a static `unique_ptr` buffer sized by `VK_GetCDASize()` and zeroes it on every run. It silences logging through a local `QuietLog`. It then fills the IDENTIFY CONTROLLER buffer and up to `kLogicalDrives` sense-config buffers by hand, running `DeriveLogicalDriveConfig` on each and stopping at the first `Fill` that takes nothing. Physical drives below `kPhysicalDrives` get `DecodePhysicalDriveStatus` on a reply of up to 1024 bytes. The drives from that number up get a fixed device type and block size. Every drive is then derived and marked `kPDRecordIdentifyValid`. Most of this also exists, almost word for word, in the other targets and in the shared data-area header.

The goal is to remove that duplication. The shared header already provides `DataArea`, `QuietFuzzLog` and `FillLiveConfigurations`, and the general input reader is moving into its own header with typed reads. I am adding two small helpers next to them. `CacheDriveIdentify` derives a record and sets its valid flag. `DecodeDriveIdentify` decodes a reply into drive `p`'s record and then caches it. The drive loop then reduces to one call for the drives the input speaks for, plus the two defaults and a cache call for the rest. Defining only the cache step, without the decode helper, would leave each target writing out the same `_VK_PDRecordForWrite` and decode pair, so I want both. `Word` and `Qword` become `Take<VK_WORD>` and `Take<VK_QWORD>`. The old `Qword` assembled bytes low first, so I need to confirm that `Take` also reads little-endian. If it doesn't, existing corpora would decode to different values.

For the configuration fill, I will call `FillLiveConfigurations(in, false, kLogicalDrives)`, since that function now takes a cap on how many drives to configure. I need to check three things against the old inline code. First, whether it still zeroes the data area first, as the old helper did. Second, whether it reads IDENTIFY CONTROLLER before the configurations, so the order of bytes consumed after `choices` stays the same. Third, whether it stops on the first empty fill the way this target's loop did. The shared `Fill` returns a count rather than a bool, and the stop condition should still mean the same thing: nothing was taken.

One difference I need to look at closely is the buffer-valid flags. This target set `kCDAValidControllerParameters` and `kCDAValidEnclosures` alongside `kCDAValidIdentifyController`. Whatever the shared fill sets has to cover what `VK_RequestArrayConfigurationInformation` and the staging paths here depend on. Otherwise the target would quietly return early or take different branches. I also have to confirm the meaning of the `false` second argument. Previously that parameter was a `choices` byte whose bit 0 marked the cache configuration cached, and this target never asked for that.

After the fill I take `c` from `DataArea()` and use it as `cda`, rather than converting through `_VK_CDA`. That works if `_CDA*` passes straight through as a `PCDA`, which the other targets' use of `PCDA cda = c` suggests. `StageArray` only changes its parameter type and its word reads. The status decode for the configured drives, the global editable arrays and logical drives, and the checks further down keep their current shape. The includes for `<memory>`, `pavl_bytes.h` and `ppavl_debug.h` can go, because the shared header now brings in what `ByteView` and the log guard need.

For testing, the main thing to pin down is that behaviour is unchanged. Replaying the existing corpus through this target should reach the same configuration requests, the same staged arrays and the same check outcomes as before. Particular cases are an input that ends before the configurations, one that fills exactly `kLogicalDrives`, and one with short identify replies. A quick look at coverage on a few seeds would show whether the flag or byte-order questions above changed which paths are reached.